The seven context-menu action selectors, such as "createNewTextFile:", are spelled out twice: once in the menu command table and once in the Finder extension's dispatch table. A renamed or added command can drift between the two. I want one table to own the selectors and dispatch to follow it.

Right now menuCommands() lists each command with its option key, title, selector string, icon and rules. FinderSync::actions() keeps its own static table that pairs the same selector strings with member-function pointers. respondsToSelector and performAction both scan that second table. Nothing ties the two together, so a selector typed differently in one place would either show a menu item that does nothing or answer a selector the menu never uses. I'll give each MenuCommand a Command enum value and add commandForSelector, which looks up a selector in menuCommands() and returns the entry or null. FinderSync then asks that lookup and switches on the enum. I prefer the switch over putting member pointers into the shared table because the menu header shouldn't have to know about FinderSync. A switch with no default also lets the compiler warn when an enumerator has no case.

Edge cases: an unknown selector still makes performAction return false. Every known selector runs exactly one action. Tests should check that commandForSelector finds each of the seven actions and maps it to the matching Command, and that it returns null for an unknown string. They should also check that respondsToSelector agrees with the table.